A waybill can be carried by more than one trip: split across trips, or transferred. When each trip's pay-on-delivery batch is received, every batch takes the waybill's whole 提付 from its own row. The money is received twice, or the second batch refuses and reports the waybill as unsettled. Receiving a trip should take only the 提付 its own line carries. A waybill's 提付 should be received once in total, whichever trip's batch runs first, even if both run at once.

Today the pay-on-delivery UPDATE that settleTrip runs per waybill adds the row's own 提付 to 已收运费 and takes it from 应收余额. It checks only 提付 ≥ half a cent and that the balance covers it. Nothing records how much of 提付 a batch already took, so a second trip carrying the same waybill takes it again. leftUnsettled also judges by 应收余额 against 提付, so it reports the waybill wrongly once another trip has paid it. I want the amount to come from the trip's lines, which settleTrip already sums into Line::money. It gets bound as a parameter cast to the dialect's money type. A per-waybill 已收提付 counter grows with each receipt, and the WHERE refuses any receipt that would push it past 提付 at the cent. Because the condition sits inside the one UPDATE, two batches at once cannot both pass. A read-then-write in C++ would race. A line carrying no money of the kind, such as a split's later part, is skipped, not updated with zero.

The header comment and TripResult::unsettled need rewording to match. Unsettled now means a flag not 已核销 and 已收提付 short of 提付, not a balance comparison. COD stays as it is: it takes the whole remaining 货款收款余额, which already leaves the balance at 0. The 已收提付 column probably needs adding to the schema and migrations, and that still needs a look. Tests should cover one waybill on two trips, in either order and both at once. After each case 已收提付 should equal 提付, the freight should be received once, and the second trip should not list the waybill as unsettled.